Headers are included by bare file name, so every source directory has to sit on the include path. The namespaces also do not match where the code lives, for example core::sessionlog. Includes should name their directory, and namespaces should follow the folder layout, so a reader can tell where each piece comes from.

This file is the TockaApp implementation. It includes "tockaapp.h", "platform.h" and "trayicon.h" by bare name, and in start() it names core::sessionlog::Journal::Delivery for the owed entries that journal_.deliverOwed() returns. The project is moving to directory-qualified includes, with the journal under core/session and the platform headers under platform/. The Journal type itself is also moving into core::session. So this file needs its includes written as "tocka/tockaapp.h", "platform/platform.h" and "tocka/trayicon.h", and the Delivery type needs the new namespace.

I am not adding a compatibility alias for core::sessionlog. Every user is being updated together, including tockaapp.h, form1, the links interface, main and the tests, so an alias would only preserve the old name. Nothing here changes behaviour: the same owed messages are joined with a blank line and shown after clock.Show(). The build needs a look to confirm the include root now covers these directories. The existing ClockWindow tests should still compile and pass once their includes and the core::session names are updated too.